Today `write-texts` asks for confirmation before it knows which texts would actually change, and a user has no way to preview the change without writing. The command should list on stderr the texts it would change before it asks or writes. It should also accept `--dry-run`, which shows that list and stops without writing anything to the unit.

At present `writeTextsFileToUnit` calls `confirmedWrite` with rows 1435 and 1436 before the unit is read, so the yes/no question comes before anything is known about the texts that change. I am moving the decision into the write path instead. A `confirmChanges` callback in `writeTextsToUnit` prints the preview intro row and the lines from `textChangeLines`, escaped for display. Then, depending on an `AfterTextsPreview` value, it either proceeds, asks with row 1436, or prints a dry-run row and returns false. A flag that only skips the write at the end would not work, because the list has to come from the safe-write path itself.

The check for a missing terminal still has to come before the unit is read. Without `--yes` or `--dry-run` and with stdin not a terminal, the command reports row 1435 and returns ExitUsage. When nothing differs, `written.unchanged` says so. `TextsFileWrite` gets a `dryRun` field. The option parser and the text rows probably need a look too. Tests should cover three things: a dry run writes nothing, a non-terminal run without either flag exits with usage, and `--yes` still writes after the list.